When the application starts closing while a folder upload is waiting for the person to answer a file-conflict question, the upload never finishes. It sits on a question that nobody will answer, because the window goes away with the application. Only a late answer arriving after the close lets it move on. The wanted behaviour is that closing ends a waiting question by itself. The upload should then finish, reporting that file and the remaining ones as not sent, and should not treat the close as the person choosing "omitir". An answer that arrives after the close should find no question left.

Today `preguntar` registers the conflict through `registrar_conflicto_si_abierta`, with a callback that ends in `responder`. If no question could be registered, it launches `omitir_sin_ventana`. The `Subida` holds a `cierre` stop token from `app.al_cerrar()`, but nothing ties that token to a question already pending. Once the question is registered, the upload waits for `responder` to be called, and after a close nobody is there to call it. The current test hides this by resolving the question itself after `pedir_cierre`.

My fix is to make closing take the question back with `retirar_pregunta` while one is pending. I'll keep a `std::stop_callback` on the `Subida`, built on `s->cierre`, so that a stop request fires it and whichever code answers drops it. I prefer this to polling `cerrando` somewhere, because nothing is running while the upload waits, so nothing would ever poll. The callback runs on the closing thread. So it captures only a reference to `s->estado` and a small shared state, not the shared pointer `s`. Capturing `s` would make the `Subida` own itself, since the callback is stored in it.

The ordering is the delicate part. The stop callback has to be installed before the question is registered: once it is registered, an answer can arrive on another thread and carry the upload on. But the id is known only after registration. So the shared state holds an atomic id, starting at -1, and an atomic "pedido" flag. The callback sets the flag and retracts if an id is already stored. `preguntar` stores the id after registering and retracts if the flag is already set. Both sides may retract, and I'm relying on a second retraction being harmless. If the token is already stopped, the callback runs immediately inside the constructor. The flag covers that case too. When registration fails we return right after scheduling `omitir_sin_ventana`.

In `responder` I reset `pregunta_al_cerrar` first, because the question is settled either way. A retracted question reaches `responder` with no choice. If it was on screen, the existing `!eleccion && !vista` test would read that as the person's "omitir". So I widen the condition to include `cerrando(*s)`: the application ended the question, not the person, and `omitir_sin_ventana` reports the file and the rest. The struct initializer in `subir_carpeta_tarea` needs the new field, and the comment on `responder` should name this third case.

The test should capture the open questions before `pedir_cierre`, then expect the upload to end without help. After that no question should remain open. Answering the captured ids afterwards must have no effect, and the requests sent and the report must still match the case.